When a restore or backup item action leaves the item unchanged, the server copies the host's item bytes from the request into the response. Items can be large, and that copy is wasted work. The unchanged item should go back to the host without a second copy of its bytes.

Today RestoreItemActionGRPCServer::execute handles the case where result.UpdatedItem is empty by calling response.set_item(request.item()). That copies the whole serialized item. The backup server's execute does the same thing for output->UpdatedItem. The request comes in as a const reference, so I can't move from it directly. But the message is built only for this one call and dropped when the handler returns, and nothing reads item() after the response takes it. So a helper that const_casts and moves the field is reasonable. I'll put it next to DecodeBackup and DecodeRestore and give it a comment explaining why, so both servers use one named place instead of scattering casts.

The alternative of re-encoding the item would defeat the aim of handing back the host's exact bytes. While I'm in the includes, I'll also move json.h into sorted order. A test should check that the unchanged path returns bytes identical to the request item.